The end-to-end tests repeat the same nested loop over the 3D view's pixel rectangle in several places: counting train-coloured pixels, and comparing two screenshots pixel by pixel. One test even scans a different rectangle with a loose threshold. The view bounds and comparison logic should live in one shared place, so every test measures the same area the same way and stays easy to read.

In the train tests, countTrain walks y from 110 to 580 and x from 320 to 990 and counts trainish pixels. PlayMovesItWithoutInput and TrainViewRidesAlong each spell out that same loop again to count pixels that differ between two screenshots, one with tolerance 0 and one with tolerance 3. The interaction tests carry their own private differingPixels helper over the same rectangle, fixed at tolerance 0. The startup test loops over the whole window, 100..1000 by 100..625, and allows fewer than 50 differences. The other copies hard-code the 670 x 470 view at (320, 110), so a change to the layout would have to be made everywhere.

I'll put a template countInView in the shared test helpers. It takes a predicate that gets the colour and its x, y, which lets a comparison look up the matching pixel in a second screenshot. On top of that goes differingInView(a, b, tolerance), with the tolerance explicit because the callers differ. A template rather than std::function keeps the lambdas inlined over roughly 315k pixels. Then countTrain, both train tests and the interaction tests move onto these, and differingPixels goes away. The startup argument test has to switch to the view rectangle with an exact match, which is a tighter claim and worth checking. The thresholds (over 100 differing pixels, over 670*470/4) stay as they are.